Every request started asynchronously on the shared queue wakes a queue worker, and that worker's only job is to call start(), which just hands the request to the network thread. This costs one thread wake-up per request. When the queue has a free slot, the request should instead be started directly by the thread that starts it. The benchmark's description of where a request's time goes should then match.

Right now addOperation calls schedule(), and schedule puts every ready operation onto toStart for a worker to pick up, except on the main queue, which starts its operations on the main run loop. For NKHTTPRequest that means a worker thread is woken just to run start(), and start() returns at once. The benchmark's queue_us stage currently describes exactly that hop, from startAsynchronous on the main thread to a worker calling start.

I'll make this opt-in on the queue so other queues keep their behaviour, and only the shared request queue turns it on. The inline path in schedule applies only when schedule is called from addOperation, the operation is concurrent, and nothing is already waiting in toStart. Otherwise ordering breaks, and a non-concurrent operation would block the caller. Slots that free up later, a queue being resumed, or a dependency being met still go through workers.

This means the benchmark comment needs updating. queue_us now ends at start, called either by the main thread itself or by a worker, and network_us counts from start, whichever thread made that call. Tests should check that the first four requests are executing immediately after startAsynchronous. They should also cover the queue-level cases: the first operations start on the adding thread with currentQueue set to the queue, the operation that gets a freed slot starts on a worker, block operations still run on a worker, and nothing starts while the queue is suspended.